When the configuration names a log file, the logger is supposed to put it under the home directory's log folder. Today only the case of HOME being unset is covered. HOME can also be empty, point at a path that does not exist, or point at a plain file. In those cases the logger may create directories relative to the working directory, at the filesystem root, or inside a missing path. The log file should go only into a home that already exists as a directory. Otherwise nothing should be logged, nothing created, and the console left untouched, because scripts parse standard output.

Right now the child-process helper `LogAllLevels` takes a `bool withHome` and either sets HOME to the fixture's `home_` or unsets it. Only one table case, "FileWithoutHome", exercises the missing-home path. Nothing covers HOME being set to something unusable, and those are the dangerous cases. An empty HOME makes `home / ".quarx" / "log"` a relative path, so directories would land in the working directory. A nonexistent HOME would probably have its whole chain created by any directory-creating call. A HOME that is a regular file would probably make creation throw. The test also never asks whether anything appears at "/.quarx", which is where a careless join with an empty or odd home could end up.

The rule I want the logger to follow is narrow. It uses the file sink only when HOME names an existing directory. In every other case it logs nothing and creates nothing. Falling back to the console is tempting, but standard output carries what scripts parse, so I keep the existing stance that the console is no substitute for the file. The logger-side check lives elsewhere and still needs a look. In this file the job is to pin that behaviour down from the outside.

The helper therefore takes `const std::optional<std::string>& home`, with none meaning unset, so each case can choose any value. Once HOME is arbitrary, building the logger may legitimately throw, and today that would abort the child and the test would only see garbage. So the child first calls `Log::GetInstance(path)` inside a try. On an exception it prints "fails: " followed by `what()`, flushes and exits with 0. The outcome then shows up in captured stdout like any other console output. That needs `<cstdio>` for `printf`.

For the new test I cross four unusable homes (unset, empty, a nonexistent nested path, a plain file) with two filenames, empty and "fw.log". All of them must produce no console output. Two valid-home cases act as controls. With "fw.log" the file receives the levels from info upward. With an empty filename the path names the log directory itself, so opening it fails. I expect exactly "fails: Failed opening file <LogDir>/ for writing: Is a directory" on stdout, built from `LogDir() / ""` so the trailing separator matches. That failure is real and visible rather than hidden. Still, I should confirm the message text comes from the sink as I assume.

Each iteration checks several side effects. The log directory exists only when the home is the real one. No "nonexistent" directory appears under the temp dir. The plain file is still a regular file. The existence of "/.quarx" matches what it was before the test, since I cannot assume it is absent on every machine. The working directory stays empty. The trace names the home, or "(unset)", together with the filename, so failures are readable.

The old "FileWithoutHome" row and the `withHome` field leave the first table, because the new test covers that case more thoroughly. The remaining callers pass `home_.string()` explicitly, including the rotation test. The first table also keeps the empty-working-directory check it already runs per case, so configuration handling alone never writes relative paths.